The worker and channel code is formatted by hand and inconsistently. A stray continuation line is indented to match nothing, some lambdas run past the line limit while others wrap differently, one-line function bodies cram several statements together, includes and using-declarations are out of alphabetical order, and comments wrap at odd points. I want these files to read as if one formatter pass had been applied, with no change in behaviour, so that later edits produce small, reviewable changes and reviews stop being about whitespace.

Right now the task coordinator file has several spots the formatter would write differently. In run_guarded, the `task);` argument to std::visit sits far to the right under nothing. In the TaskCoordinator constructor, the files and graph start_worker calls pass a lambda whose opening line runs past the limit, while the git and copy calls fit and keep their hanging-lambda shape. In run_search_task, the final out.send(run_guarded(...)) is one very long line. The same drift appears elsewhere: Sender and Receiver in the channel header pack several statements into one-line bodies, the variant aliases for FilesTask, GraphTask and WorkerResult break in different places, and `app/base/task_base.h` and `using git::RangeDetail` are out of alphabetical order.

I don't want to hand-tune each spot, because that is how the drift started. Instead I'll run the formatter with the project's settings over every affected file and keep exactly what it emits. That means the wrapped lambdas put `group, "quor-...-worker", std::move(...), otx,` on one continuation line and the lambda on the next. It also means the search catch chain collapses into `} catch (const std::exception& e) { done.error = ...; } catch (...) {`. That shape is uglier than before, but it is the formatter's stable output. If it's too ugly, the fix belongs in the formatter settings, not in a manual override that the next run would undo.

Nothing semantic may move. run_guarded must still map std::exception to "internal error: " plus what(), and anything else to "internal error". Each worker keeps its name, queue and handler. run_search_task still sends a SearchDone after the chunks, even on failure. Reordering includes is the only change with any risk: moving task_base.h ahead of the protocol headers could expose a header that relied on something being included earlier. Each header should already be self-contained, but I'll rebuild to confirm. The comment reflow in the graph protocol header must keep the words identical.

No new test is needed, since there is no new behaviour. The existing worker and channel tests should pass unchanged. A useful guard is a check that the formatter produces no changes when run over the tree, so this doesn't drift back.